The fabric shape reported for axis statistics is misleading on degenerate or small sets. A single line or identical axes come out as "cluster", two lines or a perfect plane as "girdle", and a handful of lines gets judged at all. The shape should say honestly what such sets are.

Today AxisStatisticsOf picks the shape from two tests only. If woodcockC is below UniformStrengthLimit(count) the fabric is uniform; otherwise woodcockK above 1 gives cluster, and anything else gives girdle. When s2 and s3 are both zero, K is infinite and the set is called a cluster. When only s3 is zero, K is 0, C is infinite, and even two lines are called a girdle. Those ratios come out of the construction, not out of the data. For small counts the uniformity limit is fitted from 4 axes, and with so few, tight clusters pass the uniformity test about as often as they fail it.

So I check the degenerate cases first. s2 == 0 means identical axes, then s3 == 0 means one plane, and both take priority over count so that one or two lines are still named. Next I refuse to judge below a minimum count and only then apply the existing test. The text output also has to handle the new shapes: it should drop the K and C values for identical and one-plane sets, and the unreliable eigenvectors for identical ones. The tests should pin down one line, identical lines of either sign, two lines, a coplanar set, and nine versus ten clustered lines.